Enumerating registry values by index is quadratic. Every call to RegEnumValueW lists and sorts the key's whole folder just to return one entry, so walking a key with many values gets slow. Record stores that compute the next record id rescan the key on every add. Enumeration should cost about one listing per pass. Callers also need a cheap way to tell whether a key changed since they last looked, whether this process or another one changed it, so they can keep cached results.

Today RegEnumValueW looks up the folder, calls folder->values into a fresh vector and indexes it. It returns ERROR_NO_MORE_ITEMS past the end, then copies the name and optionally queries the data. A loop from 0 to n therefore lists the folder n times. I will hand the indexing to the folder through a valueAt(index, entry) call. Its contract is that index 0 lists afresh and later indexes reuse that listing as long as no key of this process has changed, and it reports ERROR_NO_MORE_ITEMS itself. The caller just fills a local Entry and carries on with copyName and queryValue as before. Keeping the cache in the shared KeyFolder, behind a mutex, is better than caching in the API layer, because the folder already owns listing and the global change counter.

I also add RegQueryKeyStamp, which finds the key and returns folder->stamp. KeyStamp holds a process-wide generation plus the folder's modified and changed times, so changes made outside the process show up too. DRecordStore uses it to reuse its next id only when the stamp is unchanged since its last add. Tests should check that enumeration still sees every value, in order, after the key is modified midway. They should also check that the stamp moves after set and delete calls and stays equal when nothing changed.